The prediction-file and sports-page read and write functions report success as an integer 1 or 0. Callers and tests compare against magic numbers, which is error-prone and unclear. They should report plain success or failure so checks read naturally. This test fixture also silently ignores a failed load.

Today writePredictionFile, readPredictionFile and writeSportsPage return an int, and most callers check the result against 1 or 0. This fixture's SetUp asserts the write equals 1. Worse, loadedSheet calls readPredictionFile and throws the result away, so a refused file would quietly hand back an empty RaceSheet and any later failure would point somewhere misleading. The functions are probably moving to a boolean-like result. Once that happens, comparing with 1 is the wrong idiom and may not even compile cleanly. So I switch SetUp to ASSERT_TRUE and make loadedSheet check the read with EXPECT_TRUE.

I use EXPECT rather than ASSERT in loadedSheet because it returns a value. ASSERT_* needs a void function, while EXPECT still records the failure and returns the sheet. The same rewrite is needed wherever these functions are checked: the prediction-file tests, the race-source and main-window tests, the sports-page tests and the fuzz harnesses. Refusals become EXPECT_FALSE or a negation. The tests should still confirm that a refused read leaves the sheet unchanged and gives exactly one message.